Saving a large file that must be durable still makes Close wait a long time on its final fsync. Today the data is only handed to the disk early as a hint, so little of it is actually durable when Close comes. Close should find little left to wait for, while keeping the existing guarantee: the user's file is replaced whole when the new file is closed, and left untouched when it is abandoned.

Right now, once a file that will be synchronised at Close has grown 8 MiB past what was last handed back, StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback. Nothing waits on it, so Close's fsync still does the real durability work. I want a helper that owns a thread and the descriptor. StartWriteBack creates it on first need and asks it to sync, while the writer keeps going. I'll drop the piece size to 4 MiB so the work is spread more evenly. Close has to call Finish first and turn any error it returns into errno plus Fail, and then still run its own fsync, which covers everything.

The destructor must reset the helper before closing fd_, because the thread uses that descriptor. This matters most when a file is abandoned without Close. The test should write well over a few pieces (about 13 MiB in 64 KiB writes). It should check that an abandoned file does not leave the new text and that a closed one replaces it exactly, and at the end that no stray entries stay in the directory.